Cancelling one of the small dialogs does not reliably undo what was typed. The array dialog, when cancelled, still hands back the edited columns and rows. The polygon, rotation, scale and viewport dialogs have no Abbrechen button at all, and their callers cannot tell OK from Cancel. Printer settings are saved even when printing is cancelled. Every small dialog should offer Abbrechen, and pressing it or Escape should leave the values exactly as they were. Callers should learn whether the user confirmed. This matters because a cancelled dialog currently still changes the drawing or the stored settings.

Today the dialogs write into the caller's value structs as the user types. The polygon, rotation, scale, viewport and layer dialogs return nothing through the platform interface, so a caller cannot tell a confirmation from a dismissal. The array dialog does return Cancel, but by then the struct holds the edited column count. The fix is to make every Show*Dialog return a DialogResult, give each form an AbbrechenBtn, and have a cancelled Run leave its values untouched. The same rule applies in the test fakes: ScriptedDialog edits a copy and writes it back only when the answer is not Cancel. ShowPrintDialog should save the print setup only when the result is not Cancel.

To test this generically, I want one template that types into a field, sends Escape, and then checks that the values equal what they were before. Comparing field by field for each struct would be noisy. So in this header I give each value struct a defaulted operator==: the viewport, text, array, polygon, rotation, scale, new-layer and line-style structs. The defaulted form compares members in order. That covers the std::string and std::vector members in NewLayerDialogValues and LineStyleDialogValues as well. It also keeps the comparison correct if fields are added later, which a hand-written version would not.

LayerDialogValues does not get one here. Its rows are its edit buffer, and whether its members are comparable still needs a look. The other tests should pin down three things. Every form has AbbrechenBtn labelled "Abbrechen". A cancelled array dialog equals its original ArrayDialogValues{2, 3, 1.5, 2.5, 30}. An OK after typing "6" yields {6, 3, 1.5, 2.5, 30}. One edge case is doubles: exact equality is fine here because the values are copied, not recomputed.